When every trade in a period gains the same percent but from different prices, the trade report rows still show a small non-zero trade deviation. The computed returns differ only in their last digits, so the "all equal" check fails and rounding residue from the running sums shows up as a spread. Such periods should report zero deviation, consistent with the equity figures and with skew and kurtosis.

In FinishTradeReportRow I currently set SDevTrade to 0 only when std::adjacent_find with std::not_equal_to finds no differing neighbour in period.Returns, which is an exact-equality test. Trades of 30.2 % from entries like 10, 7 or 99.99 produce returns that differ in the last digits. The test fails for them, so RunningStatsStdDev(period.Trades) reports the residue of the sums of squares as if it were a real spread. The equity path (AddClosedTradeReturn) and ComputeSkew and ComputeKurtosis are moving to a shared SameReturn tolerance: within 1e-6 of the first value's magnitude, or of 1 when that magnitude is below 1. So this row should use the same predicate.

I compare every return to the front with std::all_of rather than comparing neighbours. A chain of neighbour comparisons could drift past the tolerance, while an anchor on the first value matches what the equity code and AllSameReturn do. An empty Returns vector gives true under all_of and never calls front(). After this, <functional> is no longer needed. The test should build eleven January trades whose returns really differ, assert that the residue is positive, and expect SDevTrade, Skew and Kurtosis to be 0.